Several test files each carry their own copy of the same helper, a small class that counts how many times the INI component writes one store file. The store-update tests call it WriteCounter with a `writes` field. The kelvrin and vuz profile dialog tests call it StoreWrites with a `count` field. The copies already differ in name and field, and any fix to how store writes are counted has to be made in every copy. The tests should share one write counter, so that every test measures store writes the same way.

In this test file, WriteCounter subclasses ini::WriteObserver. It registers itself with ini::AddWriteObserver when constructed and unregisters with ini::RemoveWriteObserver when destroyed. In AfterWrite it increments `writes` when the written path equals the one it was built with, and BeforeWrite does nothing. The kelvrin and vuz dialog tests each define a class with the same body, named StoreWrites and exposing `count`. So there are three copies of one idea. Nothing in the tests needs them to differ; the class name and the field name are the only things that vary.

I'll move the counter into one shared test-support header, tests/StoreWrites.h, inside the testsupport namespace. That namespace already holds helpers like testsupport::writeFile, so the counter fits there. Its shape stays as it is: a constructor that takes the path, and a public `count`. I take the dialog tests' name and field rather than WriteCounter/`writes` because two of the three users already use them. Those two files then need only the shared header and `using testsupport::StoreWrites;`, and can drop their include of common/ini/IniFile.h. This file keeps its IniFile.h include for now. Whether it still needs that include once the class is gone is something I should check rather than assume.

In this file the edits are mechanical. Each `WriteCounter counter(path_)` becomes `testsupport::StoreWrites counter(path_)`, and each `counter.writes` becomes `counter.count`. There are three uses:
- The one-write commit test checks zero writes before Commit and one after.
- The abandon test checks zero writes after both the abandoned and the never-committed update.
- The ReplaceStore test checks exactly one write.

None of the expected numbers change. The shared class has to keep the per-path filter, so that writes to other files, if any happen during a test, are not counted. It also has to keep the observer's lifetime tied to the object, so a counter going out of scope never leaves a dangling registration with the INI component.

Edge cases are the same as before. The counter must be built after the fixture writes its starting bytes. In the first test it is created after testsupport::writeFile, and I keep that order so the count starts at zero. The shared header needs <string>, <string_view> and the INI observer interface, so it stands on its own no matter what each test includes first.

No new test is needed, because the existing assertions pin the behavior down. The store-update tests still expect 0 and 1 writes at the same points, and the dialog tests keep their counts. If the move changes the counting at all, those expectations fail. I'll build and run all three test targets to confirm the shared header links into each of them.